AWX grid products (category 3, such as brightness temperature or cloud amount on a lat/lon grid) cannot be opened today. The header reader rejects them, and the product load fails without saying why. Some image products also have resolution fields that do not match the picture, while their edge latitudes and longitudes do, and these are placed wrongly. I want grid files to load as products. When any other category is refused, the reason should be recorded. Image products whose edges fit the picture better should be georeferenced from the edges. This lets real-world archives display correctly.

Today CGeoImage::Read opens the file, calls ReadAwxHeaders, and returns false if either step fails. It never distinguishes between a file that cannot be opened and one whose headers describe a category it does not handle. After reading counts it applies ApplyDegreeResolutionRule to m_description and calls SetUpProjection with the centre, vertical resolution, size and standard latitudes. That means the projection always comes from the resolution fields.

I'll split the two failures. If the file does not open, return false as before. If the headers are rejected, look at the first header. If IsAwxGridFile says it is a grid product, hand off to ReadGridProduct on the same open file; that lives in a separate source file so this one stays about image products. Otherwise store AwxCategoryRefusal(first) in m_strReadRefusal so callers can show why. I clear m_strReadRefusal at the top of Read, because a CGeoImage may be reused, and a stale refusal must not survive a later successful read. For the same reason FillDescription now resets the description to a default ProductDescription first. A previously loaded grid product could otherwise leave fields such as resolutionFromEdges set on an image product read afterwards.

For placement I'm moving the projection step into a local SetUpImageProjection helper. It still applies the degree-resolution rule first. It then asks EdgesOverrideResolution whether the edge fields fit the picture when the resolution fields do not. If they do and SetUpFromEdges succeeds, the description takes the edge spacings as its horizontal and vertical resolution and is marked resolutionFromEdges, so what the user sees matches how the image is actually placed. If the edges do not apply, or setting up from them fails, it falls back to the existing SetUpProjection call unchanged. I prefer this to rewriting the header resolution during reading, because the header stays as written and the override is visible in the description.

The counts store gains a third member, probably marking whether the counts come from a grid. Image reads pass false there. Elsewhere the DIB reader needs the same grid branch so thumbnails work. The file-grouping SameKind check must also compare category and element, so grids of different elements are not merged. The synth tool gets options to write grids and edge fields for tests.

Tests should pin down several things. A grid file must load through Read rather than being refused. A file of an unsupported category must fail with a non-empty refusal, and a later good read must clear it. An image whose edges disagree with its resolution must get the edge spacings and resolutionFromEdges set. A normal image must keep its resolution-based projection and leave resolutionFromEdges false.